Code written in the usual LVGL style does not build cleanly against this C++ header. Style selectors built as LV_PART_INDICATOR | LV_STATE_CHECKED combine enumerators from two different unnamed enums. Border sides combined as LV_BORDER_SIDE_TOP | LV_BORDER_SIDE_BOTTOM give an int that will not convert back to lv_border_side_t, and text decorations have the same problem. Code that is idiomatic in C then needs casts, or it draws warnings and errors. These combinations should work as they do in C, with no casts, and the existing constant names and values should stay the same.

lv_text_decor_t and lv_border_side_t are named unscoped enums on uint8_t. That matches the C headers in spirit, but C++ treats enumerations much more strictly than C does. ORing enumerators from two different enumeration types is deprecated in C++20, and compilers warn about it. It is exactly what every style selector does when it mixes a part with a state.

For the named enums the problem is harder. LV_BORDER_SIDE_BOTTOM | LV_BORDER_SIDE_TOP is promoted to int, and C++ has no implicit conversion from int to lv_border_side_t. Passing the combined value to anything typed lv_border_side_t is a hard error. Border sides are flags by design, since LV_BORDER_SIDE_FULL is 0x0F, so callers will combine them. Text decorations are flags as well: underline is 0x01 and strikethrough is 0x02.

I could overload operator| for each enum instead. Overloads cannot be written cleanly for unnamed enums, though, and the part-with-state case mixes two types, so I would need a whole grid of overloads. That is a lot of machinery just to get C behaviour back.

The simpler fix is to make parts and states plain inline constexpr uint32_t constants. An OR of two of them is then just a uint32_t. Every value already fits: the largest are LV_PART_ANY at 0x0F0000 and LV_STATE_ANY at 0xFFFF. This needs C++17 for inline variables, which I should confirm the build already uses.

For decor and border side I keep the familiar type names but make them typedefs of uint8_t. The enumerators move into an unnamed enum on uint8_t, so a combined value converts back without a cast. I also give the opacity enum a uint8_t base. Its values run from 0 to 255, so they all fit, and they should probably flow into lv_opa_t-sized fields without narrowing complaints in brace initialisers.

Turning the two named enums into typedefs has a cost. Two overloads or template specialisations that told lv_text_decor_t or lv_border_side_t apart from uint8_t would now collide, and a switch over these types no longer gets enum exhaustiveness checks. I still need to check whether any code in the project relies on either of those. The constant names and values are unchanged, so existing call sites should keep compiling.

A test should pin a few things down with static_asserts. LV_PART_INDICATOR | LV_STATE_CHECKED should equal 0x020001 as a uint32_t, and LV_PART_ANY | LV_STATE_ANY should keep all its bits. It should check that LV_BORDER_SIDE_TOP | LV_BORDER_SIDE_BOTTOM initialises an lv_border_side_t with no cast, and the same for underline plus strikethrough into lv_text_decor_t. It should also check that LV_OPA_COVER goes into a uint8_t through brace initialisation. Building the test with deprecation warnings turned into errors would catch any return of enum-enum bitwise operations.